When a VLSD payload in an MDF recording claims more bytes than its event's frame can hold, nothing reports it. The records that length swallowed are lost without a word, and the input is not treated as damaged. Such groups should log a warning with a count and mark the input damaged, unless damage is already recorded. That way a torn or lying length is not mistaken for a clean recording.

This file already has reportBadTimes, which logs a per-group count of records whose time could not be finished. Nothing comparable exists for payloads that run past what their frame holds. Both the observer path and the fast decoder now count such events against payloadLimit, using the event's data length field when there is one. They need a shared reporter to call once per group.

I'm modelling the reporter on reportBadTimes. It returns at once when the count is zero. It formats a single line naming the group and the count, and logs it as kLogWarning. Unlike bad times, an overlong payload means the records it took are lost, so it counts as damage. I set gathered.damage only when it is still empty, so the first damage stays the one named. I also skip setting it when the reader already says IsDamaged, because the reader's own message probably explains the problem better. The text goes into a 256-byte buffer through snprintf, so a long group name is truncated rather than overrunning the buffer. A test should cut an unfinalized recording inside its longest payload and expect status 8 with one damage line. Counts stay exact for the frames that could be read.